The hostile-server test table describes almost every server as "reply with this, then do that after the reply". The two silent servers are the exception: each is a separate hand-written handler. One reads the request and sends nothing. The other sends a 200 head with a single line. Both then wait until the reader or the server goes away. This duplicates what the shared reply helper already does. The stall rows also repeat the same expected-error text. I want the silent servers written as ordinary reply-then-behaviour rows, so the table reads uniformly. The four silent cases must behave exactly as they do today.

Today `Replying` takes a reply and a `Then`. It reads requests and sends the reply, and it loops only for `kServeAgain`. After the reply it either sets an abortive linger for `kReset` or falls through to whatever close logic follows. Beside it sit `Silent` and `SilentAfterALine`. `Silent` calls `testing::ReadRequest` twice. The first call takes the request. The second blocks until the peer closes or the stop token fires. `SilentAfterALine` does the same, but in between it sends `"HTTP/1.1 200 OK\r\n\r\nfirst\n"`. Both are really "reply, then hold the connection open and silent", which is one more thing a server does after its reply.

So I am adding a fourth `Then` value that holds. After the reply loop, holding means one more `ReadRequest(socket, stop)` call. That returns when the reader disconnects or the server is stopped, which is the same waiting the two helpers do now. The silent server becomes `Replying("", kHold)`. The one-line server becomes `Replying(kFirstLine, kHold)`, with `kFirstLine` built from the existing `kOk` so the head text is not spelled out twice. I prefer this to keeping the helpers or giving `Filler` a silent mode. The behaviour belongs with "what a server does after its reply", and the enum's comment already frames it that way. I update the comment on `Replying` to mention holding.

There are edge cases to check. With an empty reply, the loop still calls `SendAll(socket, "")`. That probably writes nothing and returns true, so the wire traffic matches `Silent`. I should confirm in `SendAll` that a zero-length send does not report failure or do anything odd. The loop stops after one pass because `then` is not `kServeAgain`. If the first `ReadRequest` comes back empty because the stop fired early, the hold read should return promptly as well. After the hold, control continues past the `kReset` branch into whatever closing code follows. It probably closes normally, which the old handlers left to the server, but that tail needs a look.

The expected-error text "no data received for 200" appears in both stall rows. I am pulling it into a `kStalled` constant next to `kOk`, so the two stall rows cannot drift apart. The row names and their `End` values (`kStopOpening`, `kStopReading`, `kStall`) stay as they are.

No new test is needed. The four existing silent rows are the check. The stopped variants must still end through stop while opening and while reading. The stall variants must still end with the stall message. If holding differed from the old double read, for example by closing the socket too early, those rows would show a close or an error instead of a stop or stall. That would be caught.